When a game folder can't be written, the per-user data folder is named after the engine program's folder. Every game run by the same engine therefore shares one folder, and their logs, settings and saves collide. Each game should get its own per-user folder, named after the folder that holds its script image. An image appended to the program, or no named image, should keep today's naming. A game whose image sits at the filesystem root should still get a folder name of its own.

Today HostDataFolder is used when the program folder is not writable. It builds base + "/orvane/" + the last component of the program folder, or "root" when that is empty. Nothing about the game enters the name, so two games under one engine end up in the same folder. I need a name for the game's folder that the rest of the startup can set early. That means before the log opens, because the log lives in that same folder. That is why the launcher side probably has to move image choice ahead of OpenDebugLog. I'll keep the name in a function-local static string that is never freed, so it stays usable during static teardown. I'll add a setter that takes the engine image path, converts it with HostPathFromEngine and takes the parent folder's last component. HostDataFolder uses that name when it is set, and otherwise falls back to the old program-folder logic.

Edge cases need care. An empty path, a failed conversion, or a host path without '/' all leave the name empty and so fall back. "/game.mei" leaves an empty parent, which I map to "root". A parent named "." or ".." is not a real folder name, so I clear it and fall back. Passing "" resets the name, so the launcher can clear it before choosing. The tests should pin down several cases: two images in different folders land in separate folders under both the XDG and HOME bases. A root image yields "root". An empty image keeps the program folder's name. A writable folder stays put even when an image is named.